Three GUI test files each carry an identical copy of a small helper that types text, including Cyrillic, into a widget. The copies can drift apart and every new test would need another one. The helper should be defined once and shared by all the tests.

Each of these test files defines its own typeText(QWidget*, const QString&) in an anonymous namespace or file scope. Each copy loops over the characters and sends a QTest::Click key event with Qt::Key_unknown and the character as text, because keyClicks() only handles Latin letters. The copies are word for word the same, comment included. That works today, but a fix in one place would not reach the others. I could leave them as they are or push the helper into testhome.h, which every one of them already includes. That header is about the test home, though, and input simulation is a separate concern. So I am adding a small dedicated typetext.h that the tests include next to testhome.h.

The header has to make the function inline, or mark it static, so that putting it in several test translation units does not break the one-definition rule if they ever link together. It needs to include QTest and QWidget itself rather than depending on the order of includes. The build may also need to know about the new header, so that still needs a look. Nothing about behaviour changes, so the existing tests that type Cyrillic names, such as the added discipline, already cover it. They just have to keep passing.